The planner's job tooltips use the stock window tooltip. It is hard to control: it cannot be dismissed when the user presses, scrolls, drags or leaves the planner, and tests cannot reach it. In the day views, dragging a timed job onto the all-day band, or an all-day job into the time rows, does not change its kind; the job is only shifted in time. Pressing a job right after selecting it can decide drag versus resize wrongly, because a selected job is drawn larger. The host is also not told when the planner is printing. All of these should be fixed.

Right now the control keeps the last tooltip text in m_toolTip. UpdateToolTip compares the new text with it and calls SetToolTip or UnsetToolTip on the window. That leaves timing and dismissal to the toolkit. A tip can stay up during a press, a drag or a wheel scroll, and nothing in the control can close it. I want the planner to own its tip as a child window, a CPlannerTooltipCtrl created in Create and destroyed with the control. I'll expose it through a ToolTip() accessor so tests can check what it shows. It gets dismissed at the top of OnMouse for a press or the wheel, and in UpdateToolTip whenever m_captured or m_bDragArmed is set. It also goes away on a leave-window event, unless the pointer is still inside the planner's screen rectangle, because moving onto the tip itself counts as leaving the window but not the planner.

Dragging has two problems. First, ArmDrag(p) re-runs HitTest(p) to rule out resize edges. By then the press may already have selected the job, and a selected job is drawn grown, so the hit code can differ from what was under the pointer before the press. OnMouse now takes pressHit from m_model->HitTest(p) once, uses it both for PressResizesHit and for ArmDrag(p, pressHit), and ArmDrag decides with CBCGPPlannerView2::CanStartDragDrop(pressHit). That means a drag starts from a body or a move handle, not merely from anything that isn't an edge. Second, the grabbed job's start and finish live in two loose members. I'll replace them with a single DraggedJob m_grabbed, built by DraggedJobsOf, so the grabbed job uses the same description the drag planner uses.

Changing a job's kind needs more than a time span. DropPlace carries an optional JobDrop instead of an optional shift, and DropSelectedJobs takes a JobDrop. In a day view, DropPlaceAt asks HitTestArea where the pointer is. Over kHitBand or kHitCaption with a valid date under the pointer, the landing area is the all-day band at that day's midnight. Over kHitClient it is the time cells at the drop time. In every other case the area stays at its default. A drop exists only when both the drop time and m_dtDragStart are valid. A drop on a calendar outside the planner stays a whole-day shift through JobDrop::Shifted, so jobs keep their time of day there.

The host side needs matching changes. IPlannerHost gains MoveJobStart and SetPrinting, and the control forwards both to m_pServices, returning false or doing nothing when no services are attached. This is the same pattern as SetDragging. The demo view marks its shop busy while printing, just as it does while dragging. It keeps a shift-only DropSelectedJobs overload so existing callers still compile. The planner's header must include the tooltip control's header.

Edge cases I'm watching: the caption row above the band counts as the band. An invalid date under the pointer leaves the area at its default and does not produce an all-day landing. Being back where the drag started is still kNoMove and not a refusal. A press on a selected job with modifiers, or with several jobs selected, keeps the click-on-release behaviour, because m_bClickOnRelease still reads the edge decision.

Tests should pin down the following. The tip window shows ToolTipAt's text while the pointer rests on a job, and is dismissed on a press, on the wheel and while a drag is armed. A press on the grown edge of a just-selected job follows the pre-press hit code. Dropping a timed job on the band makes it all-day on the day under the pointer, and dropping an all-day job on the rows makes it timed at the drop time. A drop on a calendar day only shifts by whole days.